When a CSV export of a map is split into several slice files and one slice cannot be written, the slices already written stay on disk. The user then has a partial export that looks complete. A failed export should leave none of its files behind. The warning should also say why the write failed, not just that the file couldn't be opened.

Today CViewGraphic::ExportCsv loops over CsvSliceCount slices and calls WriteExportFile for each one. On the first failure it shows "Couldn't open file" and returns, and the earlier slices stay, as the comment there admits. WriteExportFile already keeps each single file atomic and can report the reason through its error argument, but nothing here passes an error in.

I'll use the ExportFileSet being added next to WriteExportFile, the same one the command-line export now uses. It writes each file the same way, and on a failed Write it unlinks the files it wrote before. Its destructor also abandons them unless Keep was called, so an early return still cleans up. I call Keep only after the loop has finished. I append the error string under the existing message, which tells the user the cause, for example a refusal by PermitOutput. A test should make a middle slice fail and check that the earlier slices are gone afterwards. It should also check that a run that succeeds keeps every slice.